The acquire window's commands don't all work on the document. Save, Save As, export to GIF, print, rotate, flip and crop decide whether there is a picture, and which picture to use, by asking the image view. Crop and screen capture also hand their result straight to the view. So the view and the document can disagree about what is open, which can break undo and the unsaved-changes prompt. Every command should work on the document's picture.

Separately, a JPEG that was not read at its full stored size should not be treated as the source of lossless JPEG turns.

Today TfrmAcquire has two sources of truth for the picture. The command handlers QueryUnsaved, FileSaveAs, ExportGIF, PrintPicture, RotateBy, FlipHorizontally, FlipVertically and Crop guard with PGImage1->IsEmpty(), which asks the view. ExportGIF, PrintPicture and Crop also take the picture from PGImage1->PixelGraphic(). Yet the rotate and flip handlers already open a TUndoStep on doc_ and change the picture through doc_.PictureForChange() or doc_.CopyOfPicture(). So the guard asks one object while the change goes to another.

The worst cases are Crop and ScreenCapture. Crop opens an undo step on doc_ and then calls step.Commit(), but it gives the cropped picture to PGImage1->TakePixelGraphic. The document the undo step records may therefore never see the new picture. ScreenCapture has the same problem: it hands the capture to the view and then calls doc_.TookUnsavedPicture(false) on a document that may still hold the old picture, or none. How well this works probably depends on how the view and document keep in step, and nothing should rely on that.

The fix is to make doc_ the single owner. Every emptiness check becomes doc_.Empty(). Every read of the current picture goes through doc_.PictureForChange(), the accessor the flip commands already use. Crop and ScreenCapture hand their new picture to doc_.SetPicture, and the document then updates the view. I considered keeping the view as the authority and syncing the document from it afterwards, but the undo steps and the JPEG turn records already live in the document, so the view is the wrong place to start. One thing stays with the view: the selection rectangle. Crop still reads PGImage1->SelectionRect() and clears it with SetSelection(false), which is fine because the selection is view state.

Some edge cases need care. ExportGIF and PrintPicture only read the picture, but they would now go through PictureForChange. I have to check that this accessor does not mark the document modified or drop its JPEG origin as a side effect; otherwise printing would set off the save prompt. In Crop, src is a reference into the current picture, and SetPicture replaces that picture. The copy into r and the CopyPaletteFrom call both happen before SetPicture, so src is never used after it is freed. In ScreenCapture, SetPicture has to run before TookUnsavedPicture so that the flag applies to the new picture. Both stay inside the try block, so a failed capture still leaves the document unchanged.

In TEditorDocument::Load, a JPEG origin is currently recorded whenever the file loaded, carries a stamp and starts as a JPEG. A JPEG decoded at a reduced size would then be taken as the source of its blocks, and lossless turns would be worked out against the wrong dimensions. Load should read the stored size with GetFileImageInfo and record the origin only when that width and height match the loaded picture. If the info cannot be read, no origin is recorded.

Tests should cover the following. Cropping and then undoing restores the full picture, and the view shows it. After a screen capture the document is not empty, and closing the window asks to save. Save As, export, print, rotate and flip do nothing when the document is empty, whatever the view holds. Printing or exporting does not make the document modified. Loading a JPEG at a reduced size gives no JPEG origin, while a full-size load still does.